When the minimum-size factor in the settings dialog is negative, the warning says the factor cannot equal 0. That misleads users who typed a negative number. A negative factor should get its own warning, in both languages. Zero or text without a number should keep today's wording.

Today `read_factor` returns a default-constructed `FactorReading` when the parsed float is not positive or not finite. That reading is probably `invalid` with no useful value. So `on_draw` cannot tell a negative entry from zero, an empty text or an unparseable one. It sets `min_size_factor_auto`, shows `Message::factor_warning`, and resets the field to "1". I will keep the kind `invalid` but carry the parsed single in the reading. Then the dialog can choose the message itself. A separate kind would make every other caller of `read_factor` learn about it.

The dialog treats the factor as negative only when the value is below 0.0f and finite. Negative zero does not compare below zero, so it keeps the zero wording. Non-finite values and text without a number also keep it. I need a new `Message` entry placed after `factor_warning`, with English and Romanian rows in the table. The factor-text test should expect the negative wording for "-2" and the old wording for the other warned rows.